In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the group being shown, the player's or the editor's, and never land on a tab of the other group. Today this has no test, and it may not hold in every case. Going round should work wherever the focus sits inside the tab widget: after Shift+Tab from OK, in a field of the page, or on the tab bar itself. The page shown must always be a visible, selected tab, and the set of visible tabs must not change.

The window keeps one tab widget, PageControl, and shows only the tabs of the current group. The editor's group has five tabs and the player's four, and Ctrl+B switches between them. The existing tests drive the window through the keys the system sends and check OngletsVisibles after each switch, but nothing yet covers moving between tabs from the keyboard. The risk is the hidden tabs. The stock Ctrl+Tab handling of a tab widget probably steps by index and may stop on a tab that is hidden. If it does, the page shown belongs to the other group while the bar shows something else, or the tab bar's current index and the widget's current index fall out of step.

Where the keys arrive matters too. With the focus in a field of the page, the tab widget probably sees Ctrl+Tab first. With the focus on the tab bar, the bar may handle or pass on the key in its own way. Shift+Tab from OK leads somewhere inside the page that depends on the tab order. So I test all three starting points, and I first check that the focus really is inside PageControl, so that a test which passes does not just mean the keys went nowhere.

If the stock behaviour proves wrong, I will fix it in the window code. Any fix should look only at the visible tabs. Both directions should wrap around, and the bar and the stack should stay in step. A fix that moves the focus out of the tab widget, or that rebuilds the tab list, would be wrong. I still need to check how the window currently hides tabs and whether a key filter already exists.

The test is data driven over the group, the direction and the starting point, which gives twelve rows. The player's group is reached with Ctrl+B, as a user would reach it, rather than by setting a mode directly. I record the visible tabs and the current tab's position among them. Then I press the key one more time than there are tabs, so that the wrap is exercised, and I compute the expected position modulo the count, adding count minus one when going backwards. After each press I check the tab text against the expected one, check that the current tab is visible, check that the tab bar's index matches the widget's, and check that OngletsVisibles is unchanged.

For the field, I use Egood in the player's group and EListeTypes in the editor's, on the assumption that each sits on a page of its group. Ctrl+Shift+Tab is sent as Key_Backtab with both modifiers, which is what the system delivers. The header comment of the file should also mention Ctrl+Tab beside Ctrl+B.